The catalogue test builds its planning product by hand-writing a problem file. It creates the DBF table, attaches a problem server, sets every change flag, runs the save routine and resets global state, all inline. This duplicates setup that other tests need too, and it is easy to get wrong. The test should reuse one shared way of saving the active problem to a file.

Today catalogueProduct applies the generated problem, then does the work itself. It writes an empty one-row problem table to KATALOG.ZVF in the folder and installs a ProblemServer on G().OPROBSERVER. It marks LYMCHANGED, LBMCHANGED, LBMOCHANGED, LMATCHANGED and LPARAMCHANGED as true, calls PROBDBFUPDATE with a FakePort, and resets the global problem. Only then does it load the product through planning::loadProduct. That sequence is not specific to this test, and repeating it per file means pulling in problemfile.h, dbf.h and fakeport.h wherever a saved problem is needed.

I plan to move this into the shared plan test fixture as saveActiveProblem(path). catalogueProduct then becomes apply, save, load. The order has to hold: any failure writing the DBF or in the update returns false before loading. The global reset must still happen after saving so later tests start clean, and that needs a check in the fixture. The includes for problemfile.h, dbf.h and fakeport.h go away in favour of planfixture.h. The existing catalogue test, where every engine meets the optimality conditions, should keep passing unchanged, which shows the saved file still loads into an equivalent product.